The documentation screenshots of the main window, taken before and after generating a client on the demo router, in Bulgarian and English, are taken at the window's preferred size, so they look cramped. They should fill a laptop-sized screen, as a user would usually see the window.

Right now the save helper sizes the MainWindow to its sizeHint, waits 50 ms for the layout to settle, then grabs and saves the picture. The hint is only the recommended size. The peer table with the status of each peer therefore shows in a small frame, not on a screen a reader would recognise. The window now maximises and its table takes the extra height, so a full-screen picture is the honest one.

I plan to set the window's geometry to its screen's availableGeometry instead of picking fixed numbers here. That way scripts/screenshots.sh decides the screen (1366 x 768) and the program just fills it. The script still needs a look to confirm it gives that size. I also need the QScreen include. I am keeping the wait before grabbing. I'll update the header comment so it names the laptop size and says the script supplies it. This is not a test, so the check is the screenshots themselves: the table should fill the added height.